The match state (worms, arena map, settings, phase, clocks, speed) is mixed in with the presentation and renderer state inside `Game`, so any code that only needs the match has to take the whole game. The match state should live as its own part of `Game`, and match-only code should be able to work on that part by itself. Tests and benchmarks should be able to drive a match the same way.

Right now PlaceFrame hands the whole Game to ShowMatch and reads FrameDelta straight off it. DrawFrame likewise passes the whole Game to BeforeRender as the match argument. This works only because Game itself carries the match fields. With those fields moving into a `match` member, these call sites have to pass g.match and read g.match.FrameDelta. Presentation-side pieces stay on Game and are passed as before: view, scene, lookRng, beforeCanvas, presentation, BackgroundLines. AfterRender keeps taking g.Overlaid() and g.Telling(), and renderer.Draw is unchanged.

I keep Game owning the view and canvases rather than moving them into the match. That keeps the match free of rendering concerns. The same rewrite is needed wherever CreateWorms, StepWorm, KillWorm, ProjectileUpdate, nastavsprity, AliveCount or ShuffleAndPlace were called with a Game, and in every test and benchmark that sets phase, settings, Now or GlobalSpeed. FrameStep probably still takes the Game. The palette and rendering tests should still pass unchanged in what they check, which confirms the output is the same after the move.